When open entries are gathered part by part, the grids that come out should be the same as those built in one list, but the dates may not survive the round trip through the work buckets. Each entry is written with year, month and day in one order and read back with the day and month slots exchanged, so dates can be merged wrong. Each spilled entry also takes four native ints, far more disk than its values need. The parts path should give the same grids as the one-list path, with compact records written the same way on any build.

Today the callback in GridsInParts packs {year, month, day, span} as four ints after the code and appends their raw bytes to record_. The reader copies them back with memcpy and builds text::CalendarDate{numbers[0], numbers[2], numbers[1]}, so the value written as the day goes into the second slot and the month into the third. Unless CalendarDate's fields are declared year, day, month, the merge gets month and day swapped. I should check the declaration, but I would rather not depend on field order at all. The record is also sixteen bytes of host-layout ints for values that are small.

I will move the encoding into one writer and one reader, PutEntry and EntryAt, that set and read the fields by name. Each entry becomes five bytes: the year low byte then high byte, then month, day and span one byte each. The ranges stated in the comment make this fit. A year from 1990 to 9999 fits in sixteen bits. Month and span run from 1 to 12. The day, two digits read as a number, runs from -9 to 99, so I store it through signed char and sign-extend it on read. That way -9 comes back as -9 and not as 247. Because the reader takes each byte as unsigned before shifting, a high year byte cannot spread its sign. With memcpy gone, the cstring include can go too.

EntryAt reads five bytes after kCodeWidth, so every record in the bucket must come from PutEntry. I should confirm that no other writer feeds these buckets. A test should round-trip the extremes (years 1990 and 9999, days -9, 0 and 99, spans 1 and 12). It should also check that merging in parts and in one list gives identical grids for dates whose day and month differ, which is the case the old code probably got wrong.